Merging library objects into a level takes longer than it should, and much of the work runs one step after another even though the steps are independent. In the texture step, the level's 16-bit page chunk only begins to make room for the new pages after the 32-bit pages have grown and the pieces have been sorted onto pages. That room should be made alongside the 32-bit work. The merged level must come out byte for byte the same as it does today.

In PlaceTexturePieces, the calling thread first shifts the bump tiles with shiftTiles. It then inserts the new zeroed 32-bit pages into the space decodeLevel left for them and sorts each placed piece into onPage. Only after that does it submit the pool task that reserves, trims and inserts zeroed bytes into Pages16, followed by one drawing task per new page. That task only needs newBytes16, firstWord, target.PageCount and Pages16, so it waits on the 32-bit work for no reason. Across the wider merge, applyMerge is also being changed so that animations, meshes and pages run side by side. That makes each serial stretch inside PlaceTexturePieces matter more.

I will submit the Pages16 task right after shiftTiles, so it runs while the 32-bit pages grow and the pieces are bucketed. I will keep it as its own task, rather than folding it into a drawing task, because it is independent of every page. Its values are captured by value and only target is captured by reference. What I must check is that nothing on the calling thread writes Pages16 or target.PageCount before pool.wait(). If the 32-bit step updates PageCount before the wait, the task would race or compute the wrong size. The roll-back that removes the new 32-bit pages when the 16-bit chunk fails to grow also has to run only after the wait, and it must not let the task see half-done state.

A test should merge a level with new pages, with and without bump pages, and compare Pages16, Pages32 and PageCount against the serial result. Running it under a thread sanitizer should show no race on PageCount or Pages16.